The main-window benchmarks run with Qt's global thread pool at its default size, but the program itself caps that pool at one worker. The benchmark harness should run under the same threading conditions as the real program, so its measurements reflect what users actually experience.

Today RunMainWindowBenchmarks makes a temporary home folder. It picks the offscreen platform if QT_QPA_PLATFORM is empty, then builds the QApplication, registers the stored classes and hands off to Google Benchmark. It never touches QThreadPool, so any work the window sends to the global pool can spread over every core. The program body probably caps the pool at one worker. That means the benchmarks measure a concurrency the shipped program never has, and their timings can differ from real use. Contention or ordering effects may also show up only in one setting.

I'll set QThreadPool::globalInstance()->setMaxThreadCount(1) right after the QApplication exists and before any benchmark runs, and include QThreadPool. Sharing one helper with the program body would be tidier, but I'd need to check where the program sets the cap first. I'll update the function comment to say the pool is capped, as the program body caps it. A check that the pool's maxThreadCount is 1 during a run would pin this down.